The sequence viewer's picture only tells what a bar stands for inside the exported SVG, as an English-only title. The viewer window should show the same description when hovering over a bar, in the language the picture was laid out in. The SVG titles should follow that language too, so both views stay consistent.

Right now SequenceSvg builds each bar's title inline as "output N, level L, from to to", plus a "(N bars, the highest level)" note for runs. The text is hard-coded in English and is not escaped. The window has no way to find which bar lies under the pointer, and nothing records the picture's language once LayOutSequence returns. So I'll store languageIndex on TSeqPicture and add two functions beside LayOutSequence. BarText builds the text from two new ViewerTexts entries, 21 for the bar and 22 for runs, filled with Fill. BarAt walks Bars from the back and returns the last bar that contains the point, so a bar drawn later wins wherever bars overlap. The containment test is half-open: the left and top edges belong to the bar, the right and bottom edges do not. I'm putting both in the picture code rather than the SVG writer so that the window and the SVG share a single wording.

Other work follows from this. The SVG writer calls BarText and escapes the result, because the French text has an accent and any translation might contain markup characters. The language-table test needs its ViewerTexts count raised to 22. The worked-example helpers that are now duplicated can move into a shared test file. The tests should pin down four things: a point just inside a bar finds it, a point in the 1500–2000 ms gap finds nothing, a point just above a bar finds nothing, and the French text reads exactly "sortie 10, niveau 100, de 0:00:02.000 à 0:00:03.000".